The settings window class is still called TForm2, an opaque name that does not say what the window is. Anyone reading code or tests that use its static display helpers for the ratio and power split cannot tell what they belong to. It should carry a descriptive name, Settings.

The settings window class exposes static helpers, ratioText and powerText, that format a slider position for display. ratioText takes the position and a QLocale and gives two decimals with the locale's separator: "0.55" in C and "0,55" in German. powerText turns a position into a percentage split such as "50%/50%". The class is called TForm2, which is unclear and hides what the window does. I am renaming it to Settings. The test group is already named SettingsWindowValueDisplay, so the new name matches what the tests expect to cover.

This is a pure rename, so the helpers' behaviour must not change. The test keeps every expected string and only qualifies the calls with Settings::. Other code probably still refers to TForm2, such as the header, the source file, any .ui class name and the places that build the window. All of those need a look and must be updated in the same step, or the build breaks. I do not plan a typedef that keeps the old name, because that would leave the unclear name in use.